This enemy's behaviour code uses the name `kWeave` both for its weaving-pattern settings (offset, period, heights, margins) and for the phase in which it weaves beside the ship. The clash probably keeps the file from building, or at least makes it unclear which entity a use means. The weaving phase should still run with exactly the same weaving settings, with no ambiguity.

Right now a `constexpr Weave kWeave` holds the pattern: 128 pixels to either side of the ship, between 128 and 160 pixels down, with an edge margin of 160. The same identifier is also the phase value used in `case kWeave:` and in `startPhase(slot, kWeave)` once `kEnterFrames` runs out. A case label needs an integral constant, and a `Weave` struct cannot be one. So the clash probably breaks the build, or makes lookup resolve to whichever declaration is in scope rather than the one intended. I need to check how the phase names are declared to be sure which it is.

The phase name belongs to a set of sibling phases such as `kLeave`, so I keep it and rename the settings constant to `kWeaving`. That gives one declaration with aligned fields and one call site in `weaveBesideShip(slot, ship, ...)`. The field values stay exactly the same, so the behaviour should not change. The existing tests that drive this enemy through its weave phase should be enough. The thing to pin down is that it still enters the weave after `kEnterFrames` and leaves after `kWeaveFrames`.